The recalculation timer on the recipe window can fire while a cell in the target grid or the composition grid is still being edited, cutting into what the user is typing. After a recalculation the grids also end up on a different row than the one the user was on. Recalculation should wait until the cell edit is finished, and both grids should stay on the user's rows.

Today Button10Click moves the cursors as it works. It calls checkBrowseMode on ADOTable2, runs RemoveZeroTargets, walks T_rachet from first() and then presses Button4Click. Both grids are left wherever those walks stopped. Bookmarks are a poor way to get back, because RemoveZeroTargets deletes rows and Button1Click refilters T_rachet. So I will find the rows again by key instead: id_rachet for the lines and id_konc for the targets, kept as kLineKey and kTargetKey on the form. Both sets go to browse mode before the place is taken, so a pending edit is posted first. If the user's target row was one that RemoveZeroTargets deleted, there is nothing to return to. I need to check what the return step does in that case.

For the timer, I will pull its steps (post the pending target edit, press the recipe, stop the timer) into recalculate(). If the timer comes due while dxDBGrid2 or dxDBGrid3 has an editor open, it only sets recalculationWaiting_. Both grids' onEditorClosed then call cellEditorClosed, which runs the recalculation that was held back. armRecalculation still must not restart a timer that is already running. recalculationPending exposes the state to tests. A test should open a vega editor, let the timer fire, check that nothing is recalculated, then close the editor and check that the recalculation runs. It should also check that after Button10Click both grids are still on the rows the user was on.